The plan row hard-codes its own layout numbers: the calendar tile's padding and corner radius, the gap between the tile and the texts, and the gap between the name and details lines. Other calendar and recording views repeat the same values under their own local names. A spacing or radius change in the design then has to be tracked down file by file, and views drift apart. The plan row should take these values from the shared design metrics and look exactly as it does today.

In this file, CalendarTile sizes itself as side() plus twice a local tilePadding of 12. It fills a rounded rect with a local tileRadius of 12 and draws the calendar symbol inset by that same padding. planRow sets a literal 15 between the tile and the text column and a literal 5 between the name and details labels. None of this is wrong on its own. But the same 12-point radius and the 5- and 12-point gaps also sit in the month panel and the recording rows as separate constants, so nothing keeps them in step.

The design headers already include Metrics for things like the hairline width, so I'll point these uses at named metrics there rather than keep file-local constants. The padding becomes Metrics::controlSpacing, the same 12-point step the recording rows use between controls. The radius becomes Metrics::tileRadius, shared with the month cells. The gaps become Metrics::cardRowSpacing and Metrics::labelSpacing. The tempting alternative is to keep tilePadding and tileRadius locally and only replace the two literals, but that leaves the duplication in place. I'm naming spacing by role rather than by value, so a role like "tile padding" maps onto the general controlSpacing step and not onto a tile-specific name. I still need to confirm that each chosen metric holds exactly the value it replaces; cardRowSpacing in particular should probably be 15. Otherwise the row shifts visibly.

The padding appears in three places: the fixed size and both pixmap offsets. All three must change together or the symbol sits off-centre. A test should pin the tile's fixed size at side() plus 24 on each axis, and the row's spacing at 15 and the text column's at 5, so any later retuning of the shared metrics is a deliberate change.